Looking up a key in an INI-style file scans to the end of the key's section even after the key turns up, so large files are read in full for no gain. The lookup should stop as soon as the key is found in its section.

Right now Find keeps going through the matching section after it meets the key. It records the first matching line in place.key, then carries on moving place.last forward over every non-blank line until the next header. The only reason to know the section's last non-blank line is to find somewhere to insert a key that is missing. When the key is already there, that extra scanning is wasted, and on a large file it is most of the work. So on a match I set place.key and break out straight away. I also rewrite the comment on Place to say key or else last, because once the key is found, last no longer points to the section's end.

Since the loop now breaks on the first match, the old "!place.key" guard can go, and the key stays the first occurrence in that section. I still need to check whether any caller reads place.last when place.key is set, for example to delete a key or to append after it. Those callers would now get the key's own line, not the section's end. Tests should check that a present key still returns its first line and its header. They should also check that a missing key still gets the section's last non-blank line, or the header when the section is empty.